The main window gives the operator no real handling of tank alarms. When a tank raises or clears an alarm, the tile does not reflect it, nothing sounds while it sits unanswered, and there is no list of past alarm events. The operator needs to see an alarm on its tile and hear it until it is acknowledged. They need to acknowledge one tank from its tile's menu, or all tanks from an "Alarms" > "Acknowledge all" menu, with each acknowledgement written to the Errors log. They also need an Events tab that lists recent events and can open the matching report for a tank and period.

Today the form owns the tile list, the Reports tab, the Errors tab, the gauge panels and the sensor link, among other parts. The link is destroyed first in the destructor so that it never outlives the tiles' records. There is no alarm state in the form and no beeper. Alarm transitions therefore have nowhere to go. I plan to give the form AlarmRaised and AlarmCleared entry points. Each updates the model's alarm set and then passes through a shared AfterAlarmChange step, which refreshes the tile and updates the beeper. That keeps the two transitions from drifting apart.

The beeper refers to the model's alarms and to its timer, so I hold the timer and beeper as members. The destructor resets the beeper right after the link, before the child widgets go. I make the timer injectable through SetBeepTimer so tests can pass in a manual one instead of a real QtLinkTimer. SetBeepTimer has to drop the old beeper before it replaces the timer, because the beeper refers to that timer.

For acknowledgement, the tile's menu calls AcknowledgeAlarm, and AcknowledgeAll1Click covers every tank. Recording in the alarm states and EVENTS belongs to whoever owns the database side, so the form only announces each acknowledged address through an onAcknowledged callback. It does not reach into that storage itself. The Events tab replaces a placeholder tab at index 3, the same way Reports replaces index 1. It reloads when it is selected and names tanks through the model, falling back to an empty name for unknown addresses. Opening a report goes through OpenReportOver, which switches to Reports and shows the tank over the chosen period.

Tests should pin down these behaviours:
- the beeper runs only while an unacknowledged alarm exists;
- acknowledging one tank or all tanks writes a line to the Errors log and fires onAcknowledged once per tank;
- the Events tab's report link opens the right tank and period.